The SIMD raster code in this file does not build cleanly. The compiler probably raises several diagnostics here. One is about vector-typed parameters passed by value to small inline helpers, where the argument ABI can depend on which instruction-set features are enabled. Another is about a helper that nothing calls any more. A third is about a vector variable that may be read before it is set on one path. With warnings treated as errors these stop the build, and otherwise they bury real problems. I want the file to build without these warnings, and the rasterised output must stay exactly the same.

Several small inline helpers take the `Floats` vector type by value: `storeLevels`, `floorLanes` and `ceilLanes`. This file also has functions marked `target ("avx2")`, so the same vector type crosses functions built for different instruction sets. Passing such a vector by value probably makes the compiler warn that the argument ABI depends on the enabled features. Both `floorLanes` and `ceilLanes` also write to their parameter: they clamp `v` to ±1.0e6f before converting it to `Ints`. That is the only reason they take it by value.

I plan to change those three signatures to take `const Floats&`. `storeLevels` only converts its argument and hands it to `storeBytes`, so the reference needs nothing else. In `floorLanes` and `ceilLanes` I rename the parameter to `value` and copy it into a local `v` at the top. The clamping and the floor or ceiling adjustment then run unchanged on the copy. I prefer this to marking each helper with a target attribute or silencing the warning with a pragma. It is more local and has no effect on how the AVX2 and generic paths are chosen. `storeBytes` already takes `const Ints&`, so the new signatures match the existing style.

`topLeftOf` probably has no callers left, because the kept-square blending computes its pixel pointers some other way. An unused inline function is what a no-unused-function warning catches, so I will delete it. Before deleting it I still need to grep for calls, including in the non-AVX2 blend path.

In `thinStroke`, `Floats grow;` is declared and then filled either by `gatherAvx2` or by the branch after `else`. The compiler cannot tell that one of the two always writes it, so it probably warns that `grow` may be used uninitialised. Zero-initialising it with `{}` removes the warning and changes no results, because the following gather writes every lane it uses. A test should check that rasterised output stays byte-identical on both the AVX2 and non-AVX2 paths. It should also cover inputs outside ±1.0e6f, to confirm the clamp in `floorLanes` and `ceilLanes` still takes effect on the local copy.